Today the desktop window can only export the plan as its own XML. The command-line tool already exports MS Project XML, TaskJuggler, CSV and iCalendar, but a window user has to leave the window to get these, and cannot bring an MS Project XML file into the plan at all. The File menu should offer these exports and an MS Project XML import. Each export should write the same bytes the tool writes. An import should add the file's projects as one undoable step. A file that is not a plan should leave the plan untouched and say why.

The window's File menu has one export item, mnuExportXml, which writes the planner's own XML. The command-line tool has an export command with formats mspdi, tjp, csv and ics. So the exchange code already exists in the core, but the window does not reach it. Nothing in the window reads an MS Project XML file back in. The need is to reach that core code from the window, not to write new exporters.

I will add an Export submenu with MS Project XML, TaskJuggler, CSV and iCalendar, and an Import submenu with MS Project XML. All four exports go through one ExportAs helper that builds a TqorExportRequest and calls WriteExportFiles, the same path the tool probably uses. That way the bytes match by construction and do not come from a second writer in the GUI. Giving each format its own writer in the window would only invite drift. The request takes the plan name from the database file's base name and a stamp from the current time. The stamp is why the iCalendar comparison must ignore DTSTAMP lines.

CSV is the awkward edge case. The user picks one name, but three files are written with suffixes -tasks, -resources and -assignments. The save dialog's overwrite check looked at the wrong file, so ExportAs lists whichever of the three already exist. It asks once, with singular or plural wording, and defaults to No. Because several files are written, the result message names them, while single-file formats stay quiet unless something was left out. The extension comes from ExchangeFormatExtension and is added when the user omits it.

For import I need an open-dialog hook like the existing SetSaveDialog, so a test can supply the file name. The imported projects are added to the plan, not put in place of it. Resources are matched by name rather than duplicated. The whole import is one step in the edit history, named after the file, so one Undo removes it. If the file is not MS Project XML, the user sees the reason and the plan stays as it was. The summary says how many projects and tasks came in and what could not be mapped. The menu-layout test in the main window tests has to list the two new submenus and their captions.

The test must pin down several things. Each menu export, with DTSTAMP stripped, equals the tool's output for the same database. The CSV export writes three files identical to the tool's, and its message names the assignments file. A second CSV export answered with No keeps a file I overwrote by hand. The save-dialog titles come in the expected order.

For import, feeding the plan's own MS Project XML export back in should double the projects, tasks and links while keeping the resource count. The summary should start with "Imported N projects with M tasks, ". The Undo caption should read "&Undo Import of 'menu-mspdi.xml'", and triggering Undo should restore the task count. Finally, a bare Plan element is rejected with the "was not imported; the plan is as it was." message, and the task count is unchanged. An optional screenshot of the summary box, written when VZ_SCREENSHOT_DIR is set, helps with reviewing its wording.